Dense products are always computed at full accuracy today: the single-precision entry point uses its usual kernels and the projection entry point accumulates in double precision. For workloads that can accept single-precision rounding, this leaves a lot of speed unused. I want a fast precision setting that, when selected, sends both entry points through a single-precision fused multiply-add computation. It must still give exactly the same bits on every processor, whether it has AVX-512, AVX2 with FMA, AVX2 without FMA or neither, so results stay reproducible across machines and thread counts.

Right now `dense_f32` passes `chosen_f32()` to `run_rows` and `project_f64` passes `chosen_f64()`. The double-precision path already uses the `own_sums` hook: a tag type such as `SumF64Avx2Fma` sets `kOwnSums`, `has_own_sums` detects it, and `run_dense` hands each block's k-loop to a noinline, target-specific routine that writes lane sums into a buffer. Neither entry point looks at any precision setting. A cheaper mode therefore needs its own kernel family, and both entry points have to check the setting that the new precision header exposes.

I am reusing the `own_sums` mechanism instead of the existing f32 path because the fast mode has a strict contract: each output element is one chain over k, in order, starting from +0, with exactly one fused rounding per product. If the vector width and chain order differ between paths, the bits differ. So I am adding `sums_f32_fma_avx512<MR, NV>`, `sums_f32_fma_avx2<MR>` and `sums_f32_fma_generic<MR, NR>`. The generic one uses `std::fma`, which rounds once like the vector instructions. On builds without FMA that becomes a library call, so it is slow but gives the same bits. The block layout only changes how many independent chains run side by side, not the arithmetic inside any single chain.

For the shapes, AVX-512 uses 6 rows by 4 vectors. That gives 24 chains, enough to hide FMA latency on two ports, and covers 64 columns. When m < 6, a single-row tag 8 vectors wide does better for generation-style calls. AVX2 uses 6 rows by 2 vectors. Generic uses 2 rows by 8 scalars, because its accumulators are not really registers. Packing follows the existing rule: it switches on when `k_dim * n * sizeof(float)` exceeds `kPackF32Bytes`. The row kernel and generic path never pack.

Dispatch needs care. `chosen_fast()` follows `preferred_isa()`. Some AVX2 processors lack FMA, so that case checks `processor_has_fma()` and falls back to the generic path rather than running an FMA instruction the processor does not have. `fast_paths()` lists every path the current machine can run, under the same conditions, so tests can reach each one directly. I also want a direct `dense_fast_f32` entry point that ignores the setting. The header needs declarations for `FastPath`, `fast_paths` and `dense_fast_f32`, and the precision header needs the setting itself. I still need to check how `run_dense` handles column tails that are not multiples of the block width, because the lane buffer layout `(i * NV + v) * lanes` must match what it reads back.

Edge cases to check are m below the block height, including m = 1 and m = 5, which take the row kernel on AVX-512, and n that is not a multiple of 64 or 16. Others are k_dim = 0, where the result should be bias or +0; a null bias; a column stride other than 1 in `a`; and sizes that cross the packing threshold. Threading through `run_rows` splits rows into whole tiles, which should leave each chain untouched, but the test should confirm this.

The test should run every entry from `fast_paths()` on the same inputs and require bitwise equality across all of them. It should also compare against a plain scalar reference that builds each element with `std::fma` in k order from +0 and then applies bias the same way `run_dense` does. Finally, it should check that with the fast setting on, `dense_f32` and `project_f64` return those same bits, and that with it off they keep their current results.